Today the test helpers connect to the test MariaDB with one account for everything: the tests' own setup account is used both to prepare and inspect schemas and to run the programs under test, including the server and the office client. That hides problems with the rights that real plants give their accounts. For example, a step the database refuses to the server's account is never seen. The wanted outcome is that the programs a test starts connect with the same accounts a plant uses, the server's account and those listed in the schema's mysql_accounts, with the same rights on the test's own schema. The tests' account keeps only setup and inspection.

Right now the test database header has a single `open()` that builds a QMYSQL connection from host(), port(), the given schema, and always user() and password(), the tests' own account from KR_TEST_DB_USER and KR_TEST_DB_PASSWORD. Another helper header keeps its own copy of the same connection code, taking a user and password but always using schema(). The server ini the fixtures write also takes its dbUser and dbPassword from that test account. So every program under test runs with whatever broad rights the setup account has. A refused EXECUTE or SELECT, which a plant's narrower accounts would hit, can never appear in a test.

The accounts a plant really uses are made by scripts/db.sh. That script's "accounts" step creates the server's account and the ones in mysql_accounts and grants them their rights on a schema. Tests use schemas of their own, so I can't just point the programs at those accounts. They need their grants on each test schema, and again after a test adds rows to mysql_accounts or creates objects such as a new procedure. I'll run the script itself through QProcess rather than copying its GRANT logic into C++. That keeps one source of truth, so the tests get exactly what a plant gets. The script receives KR_DB_NAME set to the test schema, KR_DB_PORT set to port(), and KR_DB_DIR set to the folder of the test database's socket. It reaches the database through that socket, which is why I need KR_TEST_DB_SOCKET. It is found at KR_SOURCE_DIR/scripts/db.sh. If the socket variable is missing, I fail with a message telling the person to run through scripts/test.sh instead of guessing a path. A slow grant gets a generous wait of 120000 ms. A failure, whether a timeout, a crash or a non-zero exit, returns the script's merged output in pError, so the test shows why.

For connecting, I'll generalise `open()` into `openAs()`, which takes schema, user and password. `open()` stays as a thin wrapper with the tests' account, so existing callers don't change. The other header's duplicate then collapses into a call to `KR_TestDb::openAs` with schema(). The server's credentials come from KR_DB_SERVER_USER and KR_DB_SERVER_PASSWORD, with defaults matching what db.sh makes, through serverUser() and serverPassword(). The fixture's ini defaults then switch to them.

Some call sites have to follow. Schema creation and applyDemo must end by granting accounts. The test that applies the demo files by hand must grant explicitly, and so must the test that creates a procedure later. The plant-day test opens MySQL_Default and MySQL_Settings as kr_office, using the password read from mysql_accounts. The header comment should also say that the tests' account only sets up and inspects.

There are edge cases to keep in mind. The grants must leave the accounts' rights on other schemas in place, since parallel tests share the server. Granting twice on the same schema has to be harmless, which probably holds for db.sh but still needs a look.

The tests should pin down that the programs actually run with the narrower rights. A refused-step test can revoke a single right, such as EXECUTE on proc_Feeder_ChangeLine or SELECT on view_nestedslabs, from the server's account. It then checks that the program gets a failed answer giving the database's reason, that the failure is logged, and that the program's location stays unchanged.